User-facing Spanish error messages are hard-coded as string literals wherever the data-layer errors are thrown, including the complaint in SqlTexts::registroFactura about a non-numeric Z counter. The wording should live in one central place, so it stays consistent, can be reviewed, and can be changed without hunting through code.

Today registroFactura walks numeroZ and throws a DataError of kind Value when a character is neither a digit nor a space. The message, "El contador Z de la respuesta no es un número.", is an inline QStringLiteral. RecordSet, Schema, Database, PostgresConnection and FirstActivation have the same habit. Once the wording is scattered like that, consistent phrasing is hard to keep: "No se encuentra el campo '%1'." already appears twice in RecordSet. I am moving these messages into a shared core texts header. Messages with no parameters become constants, and parameterised ones become small functions, which is better than repeating each .arg() at the call site.

In this file the message has no parameters, so I include core/Texts.h and pass core::texts::kZCounterNotANumber. The digit-or-space check, the Value kind and the numeroZ payload stay exactly as they are. The texts header has to define this constant with the same Spanish wording as the current literal. A test should pin that wording. It should also check that numeroZ with a letter still throws a Value error, while digits with spaces still produce the Update statement.